Right now each study project is written only when its run is about to start, and the batch loop waits for that writing before it does anything else. Making a project mostly waits on the disk, so the runs stall behind it. Projects should be made in the background, a little ahead of their runs, while earlier runs go on. A project that cannot be made should still fail only its own run, with its reason.

Today `Start` calls `options_.prepare(index)` inline on the batch thread. If it returns an error, that run ends with it; otherwise the child is launched. Every project is therefore written serially on the loop thread, and no reaping happens while that goes on, so disk latency directly delays the runs. I will hand each prepare to its own thread with `std::async(std::launch::async, ...)` and keep the futures in a map keyed by run index. The loop tops this up after starting runs, for at most `jobs` indices beyond `next`, which bounds how far ahead we work. `Start` first makes sure its own index is being prepared, then takes that future's result and erases it. An error still ends only that run, as before. I prefer a future per index to a dedicated worker pool: it is small, and the result is picked up exactly where the synchronous call used to be.

Calls to `prepare` can now overlap and run off the batch thread, so the option's comment in the header has to say this, and callers' callbacks need to tolerate it. Futures from `std::async` block in their destructors, so any pending preparations, for example after a cancel, are waited for when the batch object goes away. A test with four projects and two jobs should check that every project except the one whose prepare fails gets made and run, and that the failing one carries its exact message as its failure.